The test suites each carry their own polling helper that waits until a condition holds or a time limit runs out. The application tests call theirs WaitUntil. The comms tests and the thread tests each define a WaitFor, and the three copies differ in polling interval, in how they turn seconds into a deadline, and in whether the caller can set the limit at all. I want one shared waiting helper that every suite uses under the same name, so that timeouts behave the same everywhere and a fix to the waiting logic lands in one place.

Today there are three copies of the same idea. The app test header defines an inline WaitUntil that defaults to 10 seconds, turns the bound into whole milliseconds with a static_cast to int, and sleeps 5 ms between checks. The comms tests declare WaitFor in the commstest namespace with a default of 10.0 and define it in a source file, where the deadline comes from a double duration and the poll sleeps 2 ms. The thread tests keep a WaitFor in an anonymous namespace with a fixed 10-second deadline, a 1 ms poll and no way to pass a bound. All three return true as soon as the predicate holds and false once the deadline passes.

I will put a single WaitFor in the moostest namespace in a shared support header and have each suite pull it in with a using-declaration. I prefer this to a macro, or to reusing the comms copy by reaching into commstest from other suites, because those suites have nothing to do with comms. For the thread tests, a using-declaration inside their anonymous namespace keeps unqualified calls working without touching any call sites. In the comms header the old declaration becomes a using-declaration, and the out-of-line definition in the comms source file has to go. If it stayed, commstest::WaitFor would be declared twice in conflicting ways. I will check that the source file still includes what its remaining code needs.

The shared helper has to support every existing call. The thread tests only pass a predicate, so the seconds parameter needs a default, and 10 seconds matches all three current defaults. The app and comms callers pass explicit bounds such as 2.0 and 5.0, so the parameter must stay a double. Computing the deadline from a double duration, as the comms copy does, avoids the int truncation in the app copy. That barely matters at these bounds, but it is the cleaner form. Which polling interval to keep is a judgement call. Any of 1, 2 or 5 ms is fine for tests that wait on sockets and threads.

The app suites then need WaitUntil renamed to WaitFor at every call: the server tests (commander connection, registration checks, command counts, restart handling, debug text, idle loop), the pacing tests, and the scaler test fixture. One call, inside the batch-retry loop, ignores the return value on purpose and simply retries up to five times. It keeps working unchanged. The app test header loses its WaitUntil and gains the include and a using moostest::WaitFor. I also need to check that the support directory is reachable by the relative include from every test directory, and whether the build needs the header listed anywhere. If the helper is not inline in the header, it will need a translation unit linked into each test binary.

One edge case is name lookup. Inside commstest, a using-declaration of moostest::WaitFor must not sit next to any leftover local WaitFor with the same signature, or calls become ambiguous. So every local copy has to go, not just be shadowed. The anonymous-namespace version in the thread tests is the same kind of risk.

Behaviour should stay the same, so the existing suites are the main check. They should all compile against the one helper and pass, including the ones that rely on a short bound returning false in time, such as the 2-second wait in the batch-retry loop. A small direct test of the helper would be worth adding. It would confirm that a predicate already true returns immediately, and that a predicate that is never true returns false after roughly the given bound and not the default.